A JSON integer field holding a value above the signed 64-bit maximum, such as 18446744073709551615, is accepted today and silently read as a wrong, usually negative, number. Such values should be rejected with the same "should be an integer" error as other non-integers.

`readField` for `int64_t` only checks `is_number_integer()` and then calls `get<int64_t>()`. nlohmann::json counts unsigned numbers as integers. A positive literal too large for `int64_t` but within `uint64_t` probably parses as `number_unsigned`, and the conversion wraps it. The caller then gets a bogus value with no error. I add one condition: when `is_number_unsigned()` is true and the `uint64_t` value is above `INT64_MAX`, I return the existing error text.

I won't reject every unsigned value. The parser probably stores ordinary non-negative literals as unsigned, so a bare unsigned check would break normal input. Literals past the unsigned range, or below `INT64_MIN`, probably fall back to floats and are already refused. The comparison needs `<cstdint>`. A test should show that `INT64_MAX` is still read exactly. `INT64_MAX + 1` and the `uint64_t` maximum should both give the error and leave `out` untouched.